When a stage axis times out waiting for its move to end, each axis reports it separately, the scan keeps measuring at positions the stage never reached, and later moves keep waiting on the dead axis. A timed-out axis should be given up: no further moves are commanded or waited for. A dead controller should produce one message for the whole stage, with each axis logged to history. The scan should stop, and a retry should clear the state so a fresh failure is shown again.

Today WaitForPosition on this axis class waits for idle and, after kMoveTimeoutMs, only gives up on that one wait with a report. Nothing records that the axis is dead. The next SetPosition reads the position and loads a new relative move, and the next WaitForPosition waits out the full timeout again. With a dead controller, each axis raises its own message, and the scan loops go on acquiring at positions the stage never reached. I want the timeout to mark the axis failed. SetPosition on a failed axis should then return without reading or loading anything, and the later moves and waits should probably return at once as well. The user message should go out once per stage, while every axis is still written to history.

The sibling DCX axis class needs the same treatment. The board needs a stage-failed query and a retry that clears the marks so a new failure is reported again. The scan loops have to halt on it. Tests should pin down four things: one message for two dead axes, both history lines, no commanded moves or clock advance after a give-up, and a second message after retry.